When `loomplay --check --map` is given a path inside a folder that does not exist, the refusal should name the map and the cause. It should exit with status 2 and say "cannot write the map PATH: No such file or directory", so the user knows what to fix.

The checker already refuses a map whose name ends in neither .svg nor .dot. It exits with 2 and prints one loomplay-prefixed line that names the full path. A map path whose folder is missing probably fails later, when the file is opened for writing. I still need to look at how that failure is reported today. It may come out as a generic error, with a different exit code, or with no mention of the path. I want it to match the extension refusal: exit code 2 and one line giving the path as passed, then the system's reason text.

I will pin this down with a test next to the extension one. It uses a QTemporaryDir and a subfolder, "no such folder", which is never created. The test expects exactly "loomplay: cannot write the map PATH: No such file or directory" and a newline. The space in the folder name checks that the path is quoted verbatim. The reason text presumably comes from the open error, so the message code needs a look to make sure it is passed through unchanged.